Parsing documents with long attribute values is slow. Values are gathered one character at a time. Unescaping rescans the whole text once for every entity row, even rows that never occur. Large values should parse quickly with exactly the same results, including values that span read-buffer refills and documents parsed again after a restart. The existing refill test exercises only a long text, not a long value.

Today `UnescapeMarked` walks the rows backwards and calls `text.find(entity)` on the full text for each row. That is one full scan per row, even when the text holds only a few entities. In `ReadStartTag`, the `InValue` state pushes each character separately. I will prescan the '&' positions once and, for each one, record which row it names (the three characters after it, either "amp" or a code up to 255 found in `kEscapedChars`). After that, only the rows present are rescanned, and only at '&' positions. This is correct because a replacement never yields a blank, a digit, a letter or a new '&' before the '&' row runs last. So no new entity can appear, and the backwards row order that keeps " &033 &034 " stable stays as it is. A row that matched nothing leaves the text untouched. For the value, I will take the buffered run up to the next '"' or '>' in one go. The pushed-back character still needs care.

The refill test must now cover values as well as texts. The `v` attribute becomes the escaped 6000-character body with "<&" on the refill edges. An `OnAttribute` handler collects each value after `SgmlUnescape`. The test should assert two values, both equal to the body, one from the first read and one after the restart.